Loading a large user case file is far too slow and heavy. Every loaded case searches backwards through the whole store for a duplicate, so start-up time grows with the square of the case count. The store is also regrown in small steps and holds each case in its own allocation. The merge results must stay exactly as they are now. Separately, a freshly graded case is appended without being flushed, so a power cut can lose it, and failed appends are logged without giving the cause. Each case should reach storage when it is graded, and each failure should be logged with its reason.

Today merge_duplicate_case walks down one index at a time from the new case. It starts in a user phase. At each step it compares a key, the XOR of the bits of inputs 0 and 2, and on a match it compares the first four floats. If they are equal, it averages the target days, capped at 2048, and stops. If they differ, it either keeps going in the user phase or, when the match sits at or below first_user_case, drops into the built-in phase. In the built-in phase p is first clamped to beyond_20_days or beyond_7_days. At every multiple of 4, a case with fewer elapsed days than the candidate is a cut-off. In the user phase that switches to the built-in phase; in the built-in phase it ends the search. The walk is linear per case, and add_data_from_file calls it for every record, so load time is quadratic.

I want to keep the semantics bit for bit but replace the walk with queries on an index that catches up with the store. Each step only needs the nearest deciding case below p. That is either the highest case with the key, or the highest multiple-of-4 case whose input 1 is below the candidate's and whose key differs. A case with the key is tested for the key before the cut-off test, so it can never act as a cut-off. Whichever of the two is higher decides. One subtlety is the user phase above the table. There a key match with other inputs just continues the walk, so only a case with identical inputs can end it. So in the user phase I limit the key query to first_user_case + 1, and above that I take the last case with the same inputs. Case 0 never matches, so a result of 0 counts as none. Clamping on every built-in iteration is harmless, because p only falls afterwards. I'll drop the n parameter and read case_count directly. If the store holds fewer pointers than that count, I return false, as a null case_at did before. Merging only rewrites element 4, which is outside both the key and the inputs, so the index stays valid.

The index is useful only while loading, so load_cases clears it afterwards, and free_ann and reset_case_store clear it as well. The store itself changes alongside this work. It becomes a geometrically grown vector of pointers into 4096-case blocks, so no case moves when the store grows. The old growth rule is kept separately as case_capacity.

In add_cases, data_path hands back one of several rotating buffers, and write_log probably draws on the same ones, so I copy the path into a std::string before logging. The old code had a real hazard. If fstat failed, aligned stayed 0, and a partial write then truncated the whole file to nothing. I'll truncate only when the size was actually measured. After a full write I fsync the file. When the file was empty before this write, I also sync its folder so the new name survives. Every failed append or sync logs strerror(errno).

An alternative would be to batch syncs or sync at shutdown. But a grade is the moment the user's work exists, and one append per grade costs little.

Tests should pin down two things. The first is the exact sequence of disk operations: write, fsync and directory sync for the first case, then write and fsync for the next. They should also check that a failed fsync keeps the record in the file, while a failed write leaves the file unchanged but keeps the case for the run, and that a restart reads back only what reached the disk. The second is that the indexed merge agrees with the old linear walk on varied data. That means covering cut-offs at multiples of 4, key matches on both sides of first_user_case, and the beyond_7 and beyond_20 clamps.